The profile store header now lives under the platform host folder, so its tests must include it from there. The test that simulates a full disk also sets up and tears down the file-size limit and the SIGXFSZ handler by hand. If anything fails partway, the process is left limited or ignoring the signal. This disk-full setup should be reusable and always undone.

Today FailedSaveKeepsTheOldFile reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, runs WriteString with 100000 bytes, and then restores both by hand. The restore only runs on the straight path. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored for every later test in the process. If WriteString throws, both the limit and the handler stay in place. Now that the write path sits behind the shared ReplaceFile in HostFiles, other host file tests probably want the same full-disk simulation. Copying this block into each of them would repeat the fragility.

I'm moving the setup into a small RAII helper in the test folder. Its constructor applies the limit and ignores the signal. Its destructor puts back the saved limit and the old handler. The test holds it in a block around the write only. The outcome assertions run after the limit is lifted, so reading the file back is not affected. The test should still pin down that the write returns false and that LastError is not empty, and it keeps comparing the file to the text read before the write. The sys/resource.h and csignal includes leave the test, and the include path changes to platform/host/IniProfileStore.h.